A stream that names the class of an object it holds cannot be read back today, because there is nothing that turns a class name into a new object. Streaming needs a way to make classes known by name, looked up in any letter case, with a clear "Class <name> not found" error for unknown names.

At present the only bridge from an object to a name is ClassNameOf, which demangles typeid(obj).name(). There is nothing that goes the other way, from a name to a factory. I mean to add a registry keyed by the demangled name, lowercased for case-insensitive lookup. The name comes from the same demangling that ClassNameOf uses, so a name written from an object always finds its class again. Registration takes a factory that receives an owner, because some classes, such as a GIF frame, cannot exist without one. A plain template covers the default-constructible case. Registering the same type twice does nothing. A different type under a name that is already taken raises. Entries live in a std::map behind a mutex, so the pointers that GetClass hands out stay valid.

The test in this file should check several things. An unregistered class is absent and FindClass raises EClassNotFound. A double registration is harmless. Lookup works both by the exact ClassNameOf string and by the same name in another letter case, and the found entry reports the canonical name. Create makes the right type. FindClass and GetClass return the same entry. The error text must read exactly "Class TNobody not found".